The strip chart's mode enums (auto-scroll, first-style, chart mode, printer orientation) are private to the strip chart header. The property system can't see them, so the chart can't publish them as typed properties. Make them shared, published types the ordinal-type registry understands.

Today the strip chart header declares TiAutoScroll, TiAutoScrollFirstStyle, TiStripChartMode and TPrinterOrientation itself, right before TiStripChartVertLineObject. The chart is about to publish its properties through Q_PROPERTY, and the ordinal-type table that maps QMetaType to tkEnumeration with a member count must name these enums too. Keeping them in the chart header would make that table depend on the chart. The shared enum header already holds the other published enums, like TiURLShowCommand and TLeftRight, so I move the four there unchanged, keeping the uint8_t base and the enumerator order.

The chart header then probably needs to include the shared header, and any other users should still compile. The registry grows from 8 to 14 entries. The counts must match the enumerators: 4, 3, 9 and 2. A test should check that each new type resolves to tkEnumeration with the right count. It should also check that ordinal values, such as iscmZoomBox being last, are unchanged.